The program editor's list shows each line's title and artist or customer exactly as the program file stores them, and the file keeps only 28 and 18 characters. A long customer name such as a company's full legal name is cut mid-word, and long titles lose their ends. The lines should show the library's whole title and name where the stored text is a cut of them, and the printed program should match. Library loads must stay cheap.

Today rebuildLines fills EditorLine.title and artist with fixed slices of the formatted line, 28 and 18 characters, and the delegate paints those trimmed. Nothing consults the library, so a customer name longer than 18 characters always appears truncated. I want the model to keep its own cut texts for the fixed-width text and the marks. Next to them it keeps wholeTitle and wholeArtist, which start as the trimmed cuts. The painter and the print use these instead.

I do not want a lookup per line or per repaint. Instead the model gets an injected callable that takes the keys of all shown records and returns their LibraryRows in one query, so the model stays free of a database dependency and tests can count calls. completeTexts runs lazily, at most once per load: LOADlista clears a flag and the window calls it outside the tick's pauses. A line takes the library text only when its own text is really a cut of it, which wholeOrCut decides. So a renamed customer, a deleted track, or a name of exactly 18 characters keeps the line's own text. If the query throws, every line keeps its own text.

The window wires rowsOfKeys from its LibraryDatabase and passes the whole texts to the print. The delegate narrows text that overflows its column, down to a limit. The test should use a real SQLite library with Greek and Latin 30-character names, a 29-character title and the cases above. It should assert one read per load and unchanged lines when the library fails.